Whole-buffer reads on a binary file carry their own copy of the loop that retries interrupted reads, maps errors and detects end of file. It should share that logic with the partial-read path, so both behave identically and fixes land in one place.

Today `BinaryFile::Read` checks `BytesLeft` and remembers the position from `lseek`. It then loops on `SysRead`, retrying on `EINTR` and failing with `CodeFor(errno, path_, kDiskRead)` on other errors. If a read returns zero because the file shrank, it seeks back to `start` and fails with `kReadBeyondEnd`. That loop is probably the same work `ReadSome` does for callers that accept short reads, so I want `Read` to call `ReadSome(buffer, count)` and only decide what a short result means. If it returns `count` we are done. Otherwise I rewind to `start` when it is not negative and fail with `kReadBeyondEnd`, which is what happens now.

This only holds if `ReadSome` still needs a look to confirm three things. It must loop until it has `count` bytes or hits end of file, retry on `EINTR`, and raise the same `kDiskRead`-based error, not return a short count on error. Tests should pin down three cases. A file that shrinks after the size check must fail with `kReadBeyondEnd` and leave the position where the read started. A normal full read must succeed. A disk error must still report the mapped error code.